Components guard deferred callbacks and their own lifetime with an ad-hoc `std::weak_ptr<int>` member that the destructor resets. Every class repeats this idiom slightly differently. The timer and its peers should use one shared liveness mechanism instead, so that "is the owner still alive" reads and behaves the same everywhere.

Today TTimer keeps `alive_`, a shared pointer. UpdateTimer copies it into a `std::weak_ptr<int>` that is captured by the platform timer callback, and the callback bails out when that pointer has expired. The destructor resets `alive_` before killing the platform timer, so a tick that is already queued sees the expiry and never calls Timer() on a dead object. Other classes carry the same weak_ptr trick, such as the window host, the skin hint, the skin form and the tray icon, and the skin menu holds weak_ptr<void> opener tokens. A shared type with Watch()/Alive()/End() names the intent and lets them all move together.

In TTimer the ordering has to stay the same: End() runs first, then KillTimer, so the guard behaves exactly as before. The `alive_` member declaration in the header probably has to change to `liveness_` as well. A test should destroy a timer while a tick is pending and check that Timer() is not called.